Fortran reads Inf, Infinity, NaN, and values past the largest real as reals, but our parameter-group reader refuses all of them. Some real keys should accept these forms while others go on refusing them. Where one is refused, the message should say plainly that the value is not a finite number.

Right now a GroupKey holds only a name and a target pointer. The reals read for a group's real key probably go through parse_real with its default, and that default refuses an out-of-range magnitude and knows nothing about Inf or NaN. The read path has gained a RealForms choice: ReadOptions.reals and a RealForms argument to parse_real. The group header also needs that choice, one per key. So I'm giving GroupKey its own RealForms member, with finite as the default. The existing brace-initialised keys of two fields keep their old behaviour that way, and only the keys that opt in change.

I'm not making a single group-wide switch. The fuzz harness wants to mix keys in one group, with an 'r' finite real next to an 'n' real that takes Inf and NaN. The documented refusal lines need a new form: "KEY = VALUE: not a finite number", used when a finite-only key gets Inf or NaN. The group reader's implementation still has to produce that line, probably by using has_non_finite_form. Tests should check that a finite key refuses Inf with that line, that a with_non_finite key takes Inf and NaN, and that a finite key never holds an infinity.